The shared window base class carries thin wrappers that add little over Qt itself, such as a helper for single-key shortcuts and a maximize-button attribute that is always off. I want the base class slimmed down while the main board window behaves exactly as before.

The framework's WindowAttributes has a maximizeButton flag that defaults to false, and Window::event already refuses maximised or full-screen states for windows that are not resizeable. The flag therefore says nothing that isn't already true. Window1::Layout sets it to false explicitly, so once the field goes that assignment has to go too. Window1 is not resizeable and still sets minimizeButton, so its frame should look the same. Other windows that set maximizeButton probably need the same cleanup, and I still need to check them.

Window::addShortcut only ran a handler for a key while the window was active. In Window1::CreateControls I create a QShortcut for "P" and for "Pause" directly, parented to the window. Its default context is the window, so it fires while the window is active, as before. It is also deleted with the window, so the captured this never outlives the window. Window1 now needs to include QShortcut itself. A test should check that either key toggles PauseKey_Action only while Window1 is active, and that the window cannot be maximised.